A text saved to the engine file loses any carriage return it contains: it is written out as a space, so a name like "Carriage\rReturn" does not come back unchanged on reread. Only real line breaks should be altered; a lone carriage return should survive a save and load.

Today AppendTextLine turns both '\n' and '\r' into a space before ending the field with a line feed. The line feed has to go, because it would shift every later field and corrupt the store. A carriage return on its own, though, ends no line for the parser, so turning it into a space only damages the text without protecting anything. I want to narrow the replacement to '\n' alone and update the comment to say why the carriage return is kept. I should still check that the reader really splits only on '\n' and never on '\r' or "\r\n". If it did, keeping the carriage return would break fields.

The existing test, LineBreaksInsideATextCannotCorruptTheFile, already checks that a line feed is flattened. I'll extend it with a round trip. It formats an engine named "Carriage\rReturn" with FormatEngines, parses the result back with ParseEngines, and asserts that exactly one engine comes back with its name byte for byte intact. That pins down both that no extra record appears and that the carriage return is preserved.